Closing the reader window while a message box is up, or after the program has been asked to end, does not always behave well. The window's close handling and the download session each keep their own notion of "closing", so a box can still open after an exit request while the worker waits on it. Closing should be decided in one place: a close waits for any open box, then takes effect. Once the program is asked to end, no new box should appear. Warnings should also show a warning icon.

Right now ReaderDialog keeps its own count, messageBoxesOpen_, and a closeAfterMessage_ flag. OnClose defers when the count is above zero and otherwise calls session_.Close() and ends the dialog. Present bails out only if session_.Closing(), then opens the box and, if a close was put off, posts WM_CLOSE once the last box is dismissed. The trouble is that the "is a box up" state lives in the dialog while the "are we closing" state lives in the session, and the box may be requested by the worker, which blocks until Present returns. When RunEventsUntil gets a WM_QUIT, it only records wParam and keeps pumping until the worker finishes. Nothing tells the session that closing has started, so the worker can still ask for a box and keep the quit waiting on the user.

I'll move the bookkeeping into the session. BeginClose says whether the dialog may end now or must wait for an open box. ShowBox runs the box only if closing hasn't started, tracks that it is open, and reports whether a close came due while it was up. AskToClose, called when GetMessageW returns 0, stops anything new from starting. The dialog's two members go away, and the header loses them. Nested boxes still need the "last one out" behaviour, so the session's count must handle reentrancy. I'll also add MB_ICONWARNING. Tests should pin down four cases: a close with no box ends at once; a close during a box ends only after acknowledgement, via the posted WM_CLOSE; after AskToClose, ShowBox never runs its callback; and with two nested boxes, the close waits for both.